When a program starts in a login that names no runtime folder (after su, over ssh with X forwarding, on a plain X server), the window toolkit prints a warning every time. Only the test runner avoids this today. Every program should start quietly, using a runtime folder private to the user.

The test main has a local UsePrivateRuntimeFolder. When XDG_RUNTIME_DIR is empty, it calls mkdir and chmod with mode 0700 on VTX_TEST_RUNTIME_DIR, then sets the variable. Ordinary programs get no such help, so the toolkit still complains in them. I am moving this into the graphical-session header. There, a folder-taking overload handles the tests, and a no-argument form picks the folder the toolkit would use by itself: TMPDIR or /tmp, then runtime-<user>. Application::Initialize calls it before it creates the QApplication. The test main then calls the shared version with its build folder and drops its own copy and the sys/stat.h include.

The old mkdir-then-chmod also followed a symlink and never checked who owns the folder. MakePrivateFolder instead opens the folder with O_NOFOLLOW and O_DIRECTORY. It checks the owner with fstat and fixes the mode with fchmod on that same descriptor. If that fails, the variable stays unset and the toolkit's warning stays. Tests should pin down these cases: a missing folder, a world-open folder, and an already private folder all end at mode 0700. A link, a plain file, or a path under a missing parent is refused, and the link's target keeps its mode.